Opening the report selection dialog can change report files behind the user's back. A report with a torn record at its end, or with records whose time stamp is no real date, is silently trimmed while the report is put in order, so bytes disappear without anyone being asked. A symbolic link, or anything else that is not a regular file, sitting in the report pool is opened as if it were a report. I want the dialog to ask before it drops anything, saying exactly what would go. Any answer other than yes must leave the file as it is. A non-regular entry must be refused with a clear reason and never followed.

Today, preparing a report file in the pool apparently trims it without asking. The preparation test for a thirteen-byte file expects it to shrink to twelve bytes with no agreement passed in. A directory where a report should be only fails with a generic "Cannot open file" message. Nothing singles out links, and the pool seems to follow them as if they were regular files. The lower layers are gaining two things: a way for whoever prepares a file to be asked about the damage found, and a refusal for paths that are not regular files. This dialog is where a user actually meets both, so its tests need to pin down what the user sees.

The first test is about damage. I build a file from two valid records at 11:30 and 11:00 on kDay, with a record stamped NaN between them, and append five stray bytes. That gives both kinds of damage at once: a partial record of 5 bytes at the end, and 1 record with an impossible time stamp. I run the same scenario three times with the warning answered No, then closed, then Yes. Each round starts from a fresh file and a cleared dialog log. Each round should produce exactly one warning. I compare its full Russian text, because the wording is the contract with the user: it names the file "A.dat", gives both counts, and asks "Удалить ?". The wait window must be hidden and the standard error box must stay empty, since damage is a question here, not an error.

The outcomes differ only by the answer. On Yes, the file is rewritten as the two valid records in time order, the 11:00 record first, and the loaded report holds 2 records. On No, and also when the box is simply closed, the file must stay byte for byte identical to what I wrote, and the report carries the 3 records as the file holds them. Treating a closed box as a refusal is the deliberate edge: only an explicit yes may drop data. The date pickers should come out at the same range in every round, from 2020-01-01 00:00 to kDay 11:30. I pin those exact values so that keeping the NaN record in memory cannot shift the range shown. The dialog is rejected at the end of each round so the next one starts clean.

The second test covers the pool. In a separate temporary directory I create a file with known contents and make "A.dat" in the pool a symbolic link to it. Next to it I put an ordinary "b.dat". Opening the dialog should report exactly one standard error that names A.dat and says it "is a symbolic link", and ask no damage question, because the link is never read. The outside file must keep its exact bytes, and "A.dat" must still be a link afterwards. I check this with QFileInfo, so that include has to come in. The wait window must not be left showing.

Refusing one entry must not break the dialog. After the error the user moves on with userPicksNext, and b should load normally as device "b" with its 2 records. I prefer checking this through the dialog rather than trusting the lower-level tests alone, because the dialog decides which box an error goes to and whether it carries on afterwards.

I still need to confirm that the fixture's fake dialogs can queue warning answers and report texts by kind. I also need to check that helpers like recordBytes, fileBytes and the shared file-byte utilities are reachable from this test.